The keyword store mishandles two situations. A keyword that contains the group separator '%' or the sub-keyword separator '>' does not survive a save and reload: a fuzzed keyword such as "inststalt>>>>>" loses a '>' at every save, so the project slowly corrupts itself. Separately, removing a keyword from a topic goes wrong when the topic name passed in is one of the store's own strings, such as an entry from the list of a keyword's topics, because the removal frees that string. Both need to work, with the existing text form for ordinary keywords kept byte-for-byte.

Each saved line is KEYn=group%keyword>sub. The group and the '%' appear only when there is a group, and the '>' and sub-keyword only when there is a sub-keyword, as "g%b>sous" and "grp%image" show in the existing exact-text test. Reading splits on those characters, so a keyword that itself holds '%' or '>' cannot be told apart from the separators. With "a>" and no sub-keyword, the trailing '>' is probably read as an empty sub-keyword marker and dropped. Saving then writes it without the '>', which matches the fuzzed case losing one '>' per cycle. "50%" with no group has the same problem on the other side.

The fix has to keep every line that is unambiguous today exactly as it is, because the exact-text test pins the current form and older files must still load. So I won't escape every keyword. The line must still carry enough to split it back correctly when the keyword contains a separator. One option is to always write the separators when the keyword holds one. Another is to split at fixed positions, taking the first '%' only when a group was written and the last '>' only when a sub-keyword was. I need to check which rule gives a unique reading for all combinations, including "%>%>" and "x%y>z" with both a group and a sub-keyword. The save side and the load side must change together so that the output of a reload equals the output of the first save.

The second problem is aliasing. RemoveTopicKeyWord probably takes the topic name by reference. When a caller hands it (*GetKeyWordTopics("seul"))[0], removing the last topic of "seul" drops that keyword's topic list, and the name string goes with it. Anything the function does with the name afterwards then reads freed memory, such as finding the topic, taking the keyword out of it, or dropping the topic once it is empty. The simplest fix is to copy the topic name and the keyword into locals at entry, before any index is edited. Auditing every caller would miss future ones, so I prefer the copy. AddKeyWord and the other editing calls probably deserve the same look.

On edge cases: removing "seul" must empty its topic list so that GetKeyWordTopics returns nullptr. It must leave "Accueil" holding only "commun". For "commun", removing the entries by index [1] and then [0], each read fresh from the store, must end with no keywords at all. The now-empty "Aide" topic must also disappear, so both indexes stay in step, as the existing test expects.

The tests should cover both problems. One removes keywords using names taken from the store's own topic lists and checks the keyword index and the topics afterwards. It is best run under a sanitizer so the freed read shows up. The other adds keywords holding '%' and '>' with and without a group and a sub-keyword, reloads them, and compares the keyword, group and sub-keyword of each entry, plus the saved text of the reload against the original.